Several source and test files do not match the project's formatting rules. Lines run past the column limit, short function bodies and braced blocks are squeezed onto one line, trailing comments are padded to different columns, and one test file does not put its own header first among its includes. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that every affected file, this store test included, already matches the formatter's output, with no change in behaviour or test meaning.

In this test file, three spots differ from what the formatter produces. The initializer list of class names in EveryClassAndListRoundTripsFieldByField wraps at a different point than the formatter chooses. The std::filesystem::copy call in CameraPathsAreStoredRelativeToTheDeploymentFolder runs past the column limit. NewerSchemaIsRefused has a one-line scoped block that opens a CTemplateStore, and the formatter expands that block to one statement per line. None of this is a bug. It is drift that piled up because the formatter was not applied consistently. I rewrap these spots exactly as the formatter does, instead of adjusting them by hand, so the next formatting run over the file changes nothing.

The same pass touches the other files that have drifted. The codec's one-line Fields specialisations and Create each get their body on its own line. The kKinds table becomes one ZRK_KIND entry per line, and the macro itself is rewrapped. Trailing doc comments on the model and reference-image members are realigned to a single space. The reference-image test moves datastruct/RefImage.h to the top of its includes, its long helper signature is rewrapped, and the trailing comments on its assertions are realigned. I hand-edit none of these. Each one is whatever the formatter outputs, so there is no house style to argue about.

The risk is changing meaning by accident. I check that the class-name lists still hold the same 19 and 12 names in the same order. Every kKinds entry must keep its code and its type, 1 through 14 and then 20 through 24. The scoped block in NewerSchemaIsRefused must still close the store before the test opens the file with sqlite3. Because the changes are whitespace only, apart from the include order, I add no new test. The existing store, factory and reference-image tests should build and pass as they do now. The one non-whitespace change is the include reorder, and the test should still compile with RefImage.h included first, which also shows that header does not rely on anything included before it.